Pi is defined separately across the codebase. The FFT twiddle setup has its own local literal, the knob and view factory each carry their own copy, and the draw context relies on the non-standard M_PI. All of these should use one shared, portable definition so the values agree and builds stop depending on platform macros.

In the SplitFft constructor, after the bit-reversal table is built, a local `const double pi = 3.141592653589793` feeds the twiddle loop. For each h doubling from 1 while h < m_size, and each j < h, the angle is -pi * j / h. From that angle it fills m_twiddleRe, m_twiddleIm and m_twiddleImInverse at index h + j. The same constant is spelled differently in the vstgui code: a float kPi in CKnob, a longer literal in UIViewFactory, and M_PI in CDrawContext, which not every compiler defines by default.

I'm putting `vevadur::kPi` in common/MathConstants.h and using it everywhere. In this file I drop the local and compute the angle as -vevadur::kPi * j / h. I'm not keeping a local alias because its only purpose was to name pi. If the shared value is the full double, the twiddles should come out effectively the same. I still need to check that the header's definition matches. A test should compare the twiddle tables, or the output of a forward-then-inverse round trip, against the results from before this change.